The game's and level's list of other racers uses a different type from the network client's map of remote taxis. So the race controller cannot simply point them at the client's map as the comment intends. All of them should share one map of remote taxis, with names kept intact.

Today this class holds `players` as a pointer to `std::map<int32_t, PlayerState>`, with an empty `noOtherPlayers` for single play. The level world's `otherTaxis` has the same type. The client keeps `std::map<uint32_t, RemoteTaxi>`, where each `RemoteTaxi` owns its name buffer and re-points `state.name` on copy. The key and value types both differ, so the map cannot be shared. Copying plain `PlayerState` out of it would leave `name` pointing into the client's records.

I'll move `RemoteTaxi` into its own player header with a shared map alias, so the client no longer owns the definition. I'll switch `players`, `noOtherPlayers` and `otherTaxis` to that alias. `SetName` should take bytes and a length so it doesn't depend on net types. Loops such as `FindTaxiAt` and the benchmark then reach through `.state`. Tests should pin down that `FindTaxiAt` still returns the address of the stored state, and still skips itself and ghosts.